The host-channel tests are hard to read and extend. Each behaviour lives in its own fixture or test: success bytes, failures and double completions, dropped completions, protocol violations. They lean on a shared bridge test-support header whose fake api is steered by per-method callbacks. `unlisten` has no success case. Only some paths confirm that exactly one reply arrives. I want every call the UI can make described as one row in a single table: the api's behaviour, channel, message, expected reply and expected api call. Each row should be checked the same way, so gaps are obvious and new cases are cheap.

Today the file builds a `HostChannelTest` fixture around an engine and a `FakeHostApi` from `BridgeChannelTestSupport.h`. On top of that sit two parameterised suites and three standalone tests. `HostChannelReplyTest` compares exact success bytes. One `TEST_F` rewires `checkPermissionDoes`, `getDevicesDoes` and `listenDoes` in sequence to cover a double completion, a failed completion and a throw. Another covers the dropped completion. `HostChannelProtocolViolationTest` decodes error replies. The fake is programmed through those callback members, so a reader must look in another file to know what the api does by default. The same promise, one answer per call in the shape the UI reads, is asserted four different ways.

I want a single `CallCase` row that states everything. A small `Mode` enum (succeed, fail, completeTwice, dropCompletion) replaces the callbacks. The fake lives in this file, records each call as text such as "listen(I)", and reacts to the mode in one obvious way per method. getDevices completes with a `PigeonError("C", "M")` on fail. listen throws `PigeonError("C")`. checkPermission either drops its completion or completes twice. Its first answer is granted only in succeed mode, so the double-completion case expects "0c 01 82 0c 02 02 01", not the old "02 02". The second completion is {true, true}, which makes it easy to tell apart.

One test body then covers every row. It builds a fresh engine and api, registers with `BridgeHostApiSetup::setUp` and sends the message. It requires exactly one non-null reply and compares the recorded api calls; an empty `apiCall` means the api must not be touched. If the expected reply starts with "0c", it is raw bytes and compared hex for hex. Otherwise it is an error code. I decode the reply with `BridgeHostApiCodec::shared()` and check that it has three elements: that code, a message quoting the channel name, and null details. This also tightens the dropped-completion case, which before never looked at the details. I considered keeping exact bytes for the no-reply error, but its message text is not something this test should freeze.

"Exactly once" only means something if late replies get a chance to arrive. So the local `callFromUi` pumps the main loop until the first reply and then pumps it idle. It then posts a marker to the UI side and waits on a `TestSignal`, so anything the first reply queued has run before the replies are counted. It returns a plain vector of `std::optional<Bytes>`, which also serves the registration test. There a reply with a value means the channel answered, and an empty one means it is closed.

The registration test keeps its shape but iterates over an `allChannels` array instead of repeating the five names twice. It still checks that the api's `use_count` falls back to 1 once a null api is registered, and its comment now says so. I also add an `Unlisten` success row, since nothing covered it. With `ElementsAre`, `StartsWith` and `<stdexcept>` no longer used, they go. The headers needed now are the engine, codec and host api, plus the codec-byte and messaging test-support headers.

The event-channel and wrap-error tests get the same treatment, swapping the bridge support header for the generic test-support ones. Whether `BridgeChannelTestSupport.h` still has users afterwards needs a look before it can go. Every row must pass on its own engine, and every protocol-violation row must still show an empty call list.